The program does not build for WebAssembly. That toolchain's C++ library has no std::bit_cast, so this header fails to compile there. The header should build unchanged with that library, and native builds and the soft-extended check build should behave exactly as they do now.

This header includes <bit> only when CORVATH_NATIVE_EXTENDED is set. It probably relies on std::bit_cast elsewhere to view floating values as bits. The WebAssembly compiler's library has no std::bit_cast, but the compiler itself supports __builtin_bit_cast, which is what the standard function is built on. The other WebAssembly fixes test library feature macros such as __cpp_lib_to_chars. I do the same here: I include <version> and test __cpp_lib_bit_cast, rather than testing __EMSCRIPTEN__. That way any other library missing the function is covered too.

When the macro is absent, I supply a constexpr bit_cast inside namespace std that forwards to the builtin. Call sites then need no edits. Declaring a name in std is technically not allowed, but it only happens where the library lacks the name, so nothing can clash. This fallback skips the standard's size and trivially-copyable constraints. The builtin should reject mismatched sizes itself, but I still need to confirm that. A test should build this header with the WebAssembly toolchain and check that round-tripping values through the emulated type gives the same bits as on x86-64.